The game is getting on-screen controls for touch screens (turn left, turn right, pause, mute, serve) drawn over the frame, but the offscreen Mesa rendering tests know nothing about them. Nothing checks that a control shows in the same colour as the score line once the scene's lighting is set up, that the controls light only their own squares, or that their edges stay sharp across window sizes and content scales. The rendering tests should cover all of this, so that a blurred, off-colour or misplaced control is caught in testing.

The GL test has two relevant cases today. The first draws a whole frame, checks each object's colour, then draws the heads-up display on black and checks where "User 1 - 0 CPU" is lit. It samples a stroke of the 'U' at (7, line + 2) and only compares its red channel. The second case goes through sizes from 320x240 to 3840x2160. At each one it opens a fresh offscreen context, reloads the font texture, and counts pixels whose red is strictly between 0 and 255 inside the score line, expecting none. Neither case draws the touch controls. The display path now calls drawTouchControls(touchControlLayout(win)) whenever touchControlsShown is set, so that drawing needs coverage here.

For colour, I want the control frame to match the score line exactly and not just come out "reddish". So I keep the whole pixel sampled from the 'U' as glyph and compare a control pixel to it for equality. I do this in the first case because the scene has just been drawn there, which leaves its lighting state behind. A control that picked up that lighting would come out in a different colour. I sample the turn-right square, probably the mirrored twin of turn-left, at its left edge x and halfway down its side. The layout is in window coordinates with y growing downward while glReadPixels counts from the bottom, so the row is frameSize - 1 - (y + side / 2). The comparison relies on Rgb having an operator==. I think it does, but I'll check.

I call layoutControls directly and don't go through touchControlLayout. That one needs a UgWin and takes its scale from ugContentScale. Calling layoutControls with an explicit scale lets the size loop also try fractional and doubled content scales. That is why the size list becomes tuples with 1.0, 1.5 and 2.0. Passing gameWorld.camera.fovY keeps the layout the same as the one the game would compute.

In the size loop, I draw the controls alone on black and read the whole frame back. I map every lit pixel through controlAt with an all-true shown mask, flipping y the same way as above. I then require three things: no partly lit pixels, nothing lit outside every square (index CONTROL_COUNT), and at least one lit pixel in each of the five squares. The serve control only shows while a goal is pending and play isn't paused, so I set gameWorld.goalState to 1 first. Otherwise that square would stay dark and the last check would fail for a reason that has nothing to do with drawing. The 1.5 scale is the real edge case, because a fractional side could put edges on half pixels, and the blur count should catch that.

Global state matters here. touchControlsShown is a global, so I set it just for the draw and clear it right after in both cases. That keeps a failed expectation later in the test from leaving controls switched on for other tests. goalState is set on the fixture's world; I need to check that the fixture resets it before each test.

Other changes: include assets/hud_controls.h and game/input.h for the layout, the shown flag and controlAt. The new code also uses std::tuple and std::count. The test may already get <tuple> and <algorithm> indirectly, but I should check and include them if not. Test names and the file's opening comment should change to say the controls are covered.